The PID and adaptive controller entry points are wired in inconsistent ways. PID uses templates keyed on a class id, with explicit instantiations for the 1-D and 2-D variants. The adaptive controller hard-codes ndim = 1 and looks up its own class spec. Both take raw PyObject* self and read fields through an untyped field enum. I want every controller implementation to receive its class spec and a typed object pointer directly, so that adding a dimension or a controller does not need template boilerplate, and so that field access is checked per controller type.

Right now pid_init and pid_compute_control are templates on ClassId C. Each one fetches class_spec(C) and reads spec.op_init or spec.op_compute. The end of the file has four explicit instantiations for pid_1d and pid_2d. The adaptive file does the same job differently. It has a file-level constexpr ndim = 1, calls class_spec(adaptive) directly, and uses a shared Field enum on a plain PyObject* self. Behaviour is fine. The problem is that the shape of the code differs per controller and the types say nothing about which object a field belongs to.

I'll make the spec an ordinary first parameter. The signatures become pid_init(const ClassSpec& spec, PidObject* self, ...) and pid_compute_control(spec, PidObject* self, ...), and the adaptive functions get the matching form. That removes the templates and the explicit instantiation list, and the adaptive code can take ndim from spec.ndim instead of a constant. The spec's operation ids move under spec.operation.init and spec.operation.compute_control. Each file brings in its own scoped field enum with using enum (PidFields::Field, AdaptiveFields::Field). With that, kp, integral and the rest still resolve unqualified, but now against the right type. set_float_field and the gain_fields array take AdaptiveFields::Field.

Other code has to follow. The type-slot glue that registered pid_init<pid_1d> and similar entries now has to pass the spec and cast self, probably through a small adapter. ClassSpec needs the nested operation member, and set_field needs overloads for the typed objects; both still need a look. Tests should confirm that 1-D and 2-D PID, and adaptive, still reject wrong-dimension inputs. They should also check that errors still carry the same operation context for __init__ and compute_control.